Directory reads made ahead can only be taken in two ways today: looked at and left for the walk, or taken for good by the walk's own visit. A second consumer that needs a directory for good has to pose as the visit. That wrongly advances the walk's progress mark, and only one waiter is tracked. Another kind of taker is needed that gets a read for good without counting as the walk.

Take currently accepts a bool, visit. For a slot still being read, a non-visit taker gets null. A visit sets walkWaits, waits on done, then clears it. Serve notifies only while walkWaits is set. If a second consumer waits at the same time, the first to wake clears the flag, so a later read might never notify the other waiter. Any taker for good also bumps visited, which feeds the window's ordering. So a helper that takes reads for good would skew the walk's progress.

I'll replace the bool with a three-way Taker enum. kLook keeps today's non-visit behaviour. kHelper waits for a read under way and takes it for good, dropping a queued one. kVisit does the same and also advances visited. walkWaits becomes a waiting counter, and Serve notifies whenever it is above zero. The unit tests only need their calls changed: ReadOf uses kLook, and the hand-over-once checks use kVisit. ReadDirectory's call site also needs mapping. A test for kHelper would be worth adding: it should receive the read once, leave visited alone, and let two takers wait on the same directory without hanging.